Today the check on whether the dictionary file changed since this process last read or wrote it treats a change of mode, owner or link count as a change. Those metadata changes leave the contents alone, so they should not mark the file as changed. Only real changes to the contents, including a same-inode replacement, should.

Today TFileIdentity holds the inode, device, size, modification time to the nanosecond, the change time as ChangedSec and ChangedNsec, and, for a small file, a hash of its bytes. FromStat fills the change time from st_ctim. The change time moves on chmod, chown or a new hard link, none of which touch the dictionary's bytes, so the identity reports a change that isn't one. I am dropping the change time completely rather than keeping it as a softer signal. A replacement by rename already shows up as a new inode. A write shows up in the size, the modification time or, within one clock tick and for a small file, the hash. The change time adds nothing the other fields miss.

The header comment has to stop listing the change time and say why it is left out. Anything else that reads or compares ChangedSec or ChangedNsec, probably an equality function and perhaps serialization, still needs a look so it compiles and stops comparing those fields. A test should take a stat of a file, chmod it, stat it again and see the two identities compare equal. It should also check that rewriting the same bytes with different content is still caught.